The view benchmarks each prepare a program for drawing a day list by hand. That duplicates setup for the view mode, the grid date and the list's start step, and the copies can drift apart. Benchmarks should share one way to get a program ready to draw a day-list view on a given date.

Today PrepareRenderSurface sets up and returns the back buffer for a given width and height. The steps that put a day-list view on a date are left to each caller: setting shell.ViewMode, pointing the grid at the packed date, and starting the list view at the default start time. Since the benchmarks are moving to a shared header, I want one helper that takes the view mode and date, sets the mode, prepares the surface and sets the grid date. It also sets listView.FirstStep to twice settings.DefStartTime and makes RememberedStep match, so the list opens where a fresh program would.

The subtle part is the row count. The schedule view and the three-month view show six rows, and everything else shows five. The view mode must be set before the surface is prepared, in case preparation reads it. The render entry points probably need a look, so they can call this helper instead of their own copies. A check should confirm that a schedule render at kBusyDay still fills the day list to kDayListCapacity.